Starting the application with file paths on the command line does nothing with them today: the window always opens empty. Files passed at launch, for example from a desktop "Open with" action or a shell, should show up in the window's file list so users don't have to add them again.

Right now main builds MainWindow with Options holding only the install folder (applicationDirPath) and an end callback that flushes and calls _Exit(0); QCoreApplication::arguments() is never looked at. So the plan is to give Options a third member for start files and fill it from the arguments. I keep the parsing out of main, in a small function of its own, so it can be tested without a window. It skips argv[0]. It also skips empty arguments and anything starting with "--" until a bare "--" ends options, after which dashed names count as files. Each kept argument goes through QFileInfo::absoluteFilePath so relative paths don't depend on the window's later working directory.

Every other place that builds Options has to supply the new member. That is the test fixture (a startFiles field), the timing tools and the end-to-end harness, which pass {}. Tests should check that "--" handling, the dropped option and empty arguments, and the relative-to-absolute conversion behave as described. They should also check that files given at start appear as rows once the window opens.